The naming engine's filter-generation test does not build cleanly once the compiler's stricter warnings are on. Many of its checks put a single GoogleTest expectation, with a streamed message, directly under an `if` with no braces. Compilers probably flag this as an ambiguous dangling `else`, and with warnings treated as errors the whole test target fails to compile. The test should compile without these warnings and check exactly the same conditions, with the same failure messages, so that it keeps guarding every generation filter.

In `GenerationHonoursEveryFilter`, each generated name is checked against every active filter, and most checks are conditional. For the fixed character position, the common-character level or rank, own-sex character counts, neutral counts, the zodiac score, the five-grid luck, and the `sm` score, the code puts an `EXPECT_EQ`, `EXPECT_LE`, `EXPECT_GE`, `EXPECT_LT` or `EXPECT_NE`, followed by `<< given` or `<< given << " " << g`, straight after an `if` with no braces.

The trouble comes from how GoogleTest builds these macros. An `EXPECT_*` macro expands to its own `if`/`else` construct, which lets the `<<` message attach to the failure path. When it sits under an unbraced outer `if`, GCC and Clang probably warn that the `else` is ambiguous and suggest explicit braces. The expansion still binds the way the author meant, so behaviour is correct. But if the test target treats warnings as errors, or those flags get turned on, the file fails to build, and the warning is noise either way.

The simplest fix that keeps the test's meaning is to wrap each of these conditional expectations in braces. I could instead disable the dangling-else warning for this file, or rewrite the checks as unconditional expectations, such as `EXPECT_TRUE(cond ? x : true)`. Suppressing the warning hides the same issue in future tests. Rewriting the checks would change the failure output: the current messages show the actual compared values plus the offending name and grid key, which is what makes failures readable. Braces keep every comparison, operand and streamed message the same.

I need to be thorough inside this test. The lines with `fixedPos`, `kSetCyz` (2 and 3), `kSetXb` (3 and 2), `kSetZxz` (1, 2 and 3), `kSetSx` (`>= 1` and `== 3`), `kSetXmx` inside the loop over `rg`, `dg`, `wg`, `zg`, and `kSetSm` all need braces. The unconditional `EXPECT_LE(f, 100.0)`, the `ASSERT_EQ` on length, the `ASSERT_NE` on `info`, and the `EXPECT_GE` calls on `sd` and `ym` are not under an `if`, so they don't trigger the warning and stay as they are. The larger block guarded by `kSetXmx`, `kSetYd`, `kSetSm` or `kSetYm` already has braces. Each message must stay inside the new braces, attached to its own expectation. If a message ended up after a closing brace, it would no longer compile, or it would attach to nothing.

Other tests in the project may use the same unbraced pattern and probably need the same treatment. The build configuration may also be where stricter warnings get enabled for tests. Both still need a look, because fixing only this test would leave the target broken if those exist elsewhere.

No new test is needed, because this is a compile-level cleanup. The check is that the file builds with dangling-else warnings enabled and treated as errors, and that `GenerationHonoursEveryFilter` passes and fails on exactly the same inputs as before. The same diagnostic text, naming the given name and grid key, should still appear when an expectation fails.